While a network scan runs on a kernel newer than 4, the scan's worker thread asks the USB manager proxy for the port table, and at the same moment the window's model asks the same proxy for it from the GUI thread. Those concurrent queries can go wrong: the GUI may get an incomplete port list, the scan may fail or report errors, or devices can be lost. Both threads should be able to query ports at the same time, each getting the full, correct answer, with the scan still finishing normally.

The client shares one manager proxy between the GUI thread and the scan worker. On kernels above 4 the scan asks the proxy for PortsInfo from its worker thread to work out which devices are already attached. Meanwhile the window's model keeps calling ports() from the GUI thread. Using one proxy object from two threads without coordination probably lets replies get crossed or calls get dropped. The GUI may then see a partial table, or the scan may hit an error. The client code needs a look to confirm exactly where the proxy is touched and how.

The simplest fix is to serialise access, either with a lock around each proxy call or by giving each thread its own proxy. Moving the worker's query back onto the GUI thread would block the scan on the event loop, so I prefer to keep each call where it is and make it thread-safe. Every caller must still get a complete reply, and each request must map to exactly one manager call, with no retries or duplicates.

The test should run a real scan. Two answering peers each export one storage device, the manager returns ports-attached.txt, and the kernel version is set to 5. While the scan runs, the test keeps calling ports() from the GUI thread until the scan reports an update. Then it checks several things: every GUI read returned two ports, and at least one GUI call happened. There must be no errors and exactly one update. The manager must see the GUI calls plus one from the scan. Finally the device list must hold the two peer devices plus the three attached ones. If 127.0.1.61–62 cannot be bound, the test skips.